In the employee data form, entering a monthly hours-worked field makes it the "last entered" control, so the help button then shows the hours' topic instead of the topic of the field the user was on before. The help button should keep the earlier field's context. F1 on the hours field should still open the hours' own topic.

In criaControles, each month gets a money edit (edMes) and an hours field (deHorasMes) built through de() with a field name like "HoTrabalhadas" plus the month name and help context 178. Every control created this way probably takes part in the form's tracking of the control entered last, and the help button uses that control to pick its topic. The hours fields are secondary to the monthly amounts, so when focus passes through them the help button moves off the field the user actually cares about. The fix I want is to exclude only the hours fields from that tracking and leave their own help context untouched, so F1 still resolves to the hours' own topic.

Rather than dropping the help context from de() or special-casing the help button, I mark each deHorasMes[m] as not recorded as the current control, right after it is created in the month loop. The helper naoRegistraComoAtual probably has to exist, or be added, in the form's base code, and that needs a look. A test should enter a month's amount, then its hours field, press the help button and expect the amount's topic, and press F1 on the hours field and expect the hours' topic.